The conversion front tests only run where a POSIX shell exists, because the commands they launch are shell scripts written on the fly. On Windows the same conversion paths go untested: built-in conversion, a missing or empty command, a command that fails, and a cancel that ends a slow command in either direction. The test should run unchanged on both systems, still checking the exact user-facing messages and that no temporary files are left behind. Tests that truly need POSIX features should stay in the POSIX-only converter test.

Today the fixture in this test holds a `test::CommandSandbox`. It makes scripts such as "exit 1", "cat; exit 1" and "sleep 30", gives a path for a file that does not exist, and in `TearDown` checks `TempLeftovers()`. All of this assumes a shell. I only need three things from it: a command that fails, a command that runs until it is cancelled, and a path to a file that is not there. So I'll use one small compiled helper program. Its path comes from a build definition, and it takes a mode word, "fail" or "sleep". A private temporary folder checks for leftovers, and a plain temp directory supplies the missing-file path. I won't write Windows batch scripts instead, because that would give two sets of fixtures to keep in step.

Some edge cases matter. The command line is the helper path plus a space and the mode. On POSIX that line is split into a program and arguments, but on Windows it goes to the system as it stands. So the helper's build path must not need quoting, or it has to be quoted. The message for a missing command expects "[code=2]" for both the missing file and the empty path. That should hold on POSIX through ENOENT, and probably on Windows through file-not-found, but I need to confirm the empty-path case there. The old failing script read its input before exiting; I need to check that the helper's "fail" mode, which may not read its input, still gives "外部コマンドがエラーで終了しました。" and not some write error. For "sleep", the cancel on the third check has to come before the helper exits by itself.

Some cases in the POSIX-only converter test now repeat portable coverage: the plain failure, the missing command, the empty path, the plain cancel and the detached leftover. They can be dropped there, and that test's header should say it covers only what POSIX has. The `RunCommand` comment should also say that Windows has no gentle stage when cancelling. The build has to compile the helper and pass its path to this test.